Planned apiary tasks exist only inside the journal, so a beekeeper cannot see them in a phone or desktop calendar. The export menu should offer a way to save the tasks as a calendar file (.ics). The entry should be greyed when the journal has no tasks table. There should be a clear message saying the export worked or failed. The task dialog also needs a way to mark a task as done.

Today the export menu offers the current table, the readable book, the readable CSV and the journal as JSON, then the imports, the registers by year and the CSV styles. Tasks are shown nowhere outside the journal. The export command asks for a file through AskFile, which picks the extension, filter and title from a table indexed by FileKind. So the calendar export fits best as one more row there plus one more menu item. A separate save dialog would only duplicate that path. The menu entry sits after the JSON export and is greyed when GetTaskCache()->Available() is false, the same way the register is greyed without the care tables. Every label needs a string id: the menu text, the ".ics" filter, the save title, the default file name, and the done and failed messages. The task dialog's done button needs one too.

In this file I add the new ids after TaskRefusalTime, numbered in order from 10720. I also append them to AllStringIds. That list probably drives the checks that every id has a translation in each language, so those translations must be added as well. Because the menu gains an item, the backup test has to move its later indices by one. It must also check that the calendar item is greyed in a journal that has no tasks table. The writer does not refuse an empty calendar the way the JSON export refuses empty JSON.